Several bad starts of hmisim give unhelpful or wrong messages, and the command-line tests do not cover them. A folder passed as the project reads as a drawing of broken JSON instead of being named as a folder. A window run on a machine with no display leaves Qt to abort instead of telling the user to use --headless or --check. The new window zoom also needs clear errors: values outside 50 to 200, and --zoom without a window run. Each such start should exit with status 2 and give one plain first line that says what is wrong.

The test helper Hmisim runs the program with QT_QPA_PLATFORM=offscreen written into the command string, so every case in BadStartsSayWhatIsWrong runs on the offscreen platform. That blocks the one case I most want to pin down, a window run with no display at all. Qt would pick up the offscreen setting and never reach the point where it aborts. So the helper needs the environment as a parameter. It defaults to the offscreen setting, and a second constant unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u. The command stays a shell string joined as "cd folder && <env> <run dir>/hmisim args 2>stderr". Putting either prefix in that slot works, because both are plain shell words before the program path. The Case struct gets an environment field that defaults to kOffscreen, so the existing cases stay as they are and only the display case overrides it.

The folder case comes from the program side. StartPanel now calls NotAProject before panel.Start, in RunScript, RunCheck and RunWindow alike, and reports "<path> is a folder, not a project file". I want the test to show this for both --check and --headless. Those are two separate paths into StartPanel, and a regression in one would not show in the other. The folder is made inside the scratch folder and named x.pnl, so it looks like a project by its extension. That extension is the trap the check exists for. The expected line includes the full path, because that is what NotAProject prints.

The option parser cases need care. A bare "--frobnicate" at the end of the arguments could easily be reported as missing its value, since the parser may look for a value before it knows the flag. The test pins it as an unknown option. A bare "--project" must say "missing value after --project". For zoom, "300" is outside the range of 50 to 200 and must quote the bad text back. "--zoom 50" with --check must say that zoom needs a window run, which matches the existing --watch message. I probably need to check that the parser rejects zoom in headless and check runs in the same place it rejects --watch, and that line.zoom exists, since RunWindow now calls window.SetZoom(line.zoom).

For the no-display case the expected message names DISPLAY as not set and points to --headless and --check. The program has to detect the missing display itself before the QApplication is built, and that code still needs a look. It should count WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM as well, which is why the test unsets all three. It is a window run of a valid one-page project, so the only cause left is the display.

Every new case expects status 2 and compares FirstOwnLine of stderr. Some runs may still print Qt noise before the hmisim line. That is fine, because FirstOwnLine already skips to the program's own line. I keep the loop's two checks unchanged apart from passing c.environment through to Hmisim.